History queries with a time bound can cost far more than the rows they return. Depending on whether a device and a "--last" count are given, SQLite may walk the whole history table by id instead of searching the time index, so the cost grows with the days kept. Every time-bounded query, for one device or all, with or without a limit, should be driven by the time index. Results must stay correct when the clock has been set back. A read-only store opened per HTTP request should also stop preparing write statements that a history query never uses.

Today `HistorySql` puts the whole filter (device, since, until) into one WHERE clause. It orders by id, and with `last` set it takes `ORDER BY id DESC LIMIT ?4` in a subquery. The only check so far is an EXPLAIN of one hand-written statement with a device and both bounds and no limit. That check does not cover the forms we actually run. With a limit and ordering by id, the planner can probably choose to walk the rowid backwards and test each row's time, rather than search `history_by_time`. On a narrow range far in the past, that reads most of the table. The constructor also always builds `Statements`, even though the HTTP server opens a store per request and a history query needs none of those prepared statements.

My plan is to split a time-bounded query in two. First, a query on the time index alone finds `min(id), max(id), count(*)` over the time range, with the device dropped, because `history_by_time` holds each row's id. I add `count(*)` on purpose: without it, SQLite can answer a bare min/max by walking the table by id, which is the very thing I want to avoid. Then the main statement keeps its full WHERE and adds `id BETWEEN ?5 AND ?6`. It reads only the rows in that id span, in id order, and the LIMIT still works on ids. I prefer this to forcing an index with INDEXED BY. That would fix the plan but leave the ordering by id to fight with the time order, and it would tie the SQL to an index name. The id span keeps both parts cheap.

Ordering by id also matters for correctness. Ids follow insertion order, while the local time text does not when the clock is set back or an hour repeats at the end of summer time. The time clause still sits in the main WHERE, so a row whose id falls inside the span but whose time lies outside the range is still filtered out. A row stored late with an older time is found because its id is the span's maximum. The edge cases are these: when the range holds nothing, the count is 0, so I return early from `ForEachHistoryRow` and return an empty vector from `HistoryTypes`. When there is no time bound, nothing changes: no ?5 or ?6 is used, and `BindFilter` works as before. `PrepareHistory` does the range lookup, the extra binds and the filter binds in one place, so both callers use it.

For the statements, I stop preparing them in the constructor unless the store is writable, and add `Prepared()`, which builds them on first use. Every `statements_->` use becomes `Prepared()`, covering the write path, `FindCache`, `CacheTypes`, `LastAlarmEvents`, and the row counts. All of these already run under `mutex_`, so building the statements lazily needs no other locking. The header needs declarations for `PrepareHistory` and `Prepared`.

To let a test see the real plans, I add `HistoryPlan`. It runs EXPLAIN QUERY PLAN on the exact statements that `ForEachHistoryRow` and `HistoryTypes` build, plus the id-range query when there is a time bound, and returns the detail lines.

The tests should pin down two things. First, for each mix of device or all devices, since only, until only, or both, and `last` 0 or 5, the plan searches `history_by_time` and never scans the table. This should hold on a file that still had a by-device index before it was reopened for writing. Second, a row appended with an earlier time (id 7, an hour before noon) is found by a range that covers it, appears in id order in an until-only query across devices, and counts among the newest two for `last` 2.